The grid view exposes its open cell editor only so the tests can reach it. That lets test needs shape the view's interface. The accessor should be able to go, and the tests should still find the cell editor the way a user sees it. After an edit is closed, they should also correctly see that no editor is open.

Today the test fixture's `editor(page)` helper asks `DataGridView` for its `openEditor()` and casts the result to `QLineEdit`. Once the view stops offering that accessor, which probably means removing it in the view's own files, the fixture has to find the editor itself. The natural place is the `QLineEdit` children of the view's viewport, since Qt places item editors there. The catch is that when an edit closes, Qt hides the editor and deletes it only later. So for a while a stale line edit can still be among the viewport's children.

I therefore skip hidden line edits and also require `view(page)->isEditing()`. That way a closed editor that has not yet been deleted is never returned, and the helper returns nullptr when no edit is open. Checking the view's editing state, rather than trusting the child list alone, matches what the user sees. Tests should pin down that typing opens an editor the helper finds, and that after commit or cancel the helper returns nullptr.